In the feed group dialog, the table's two columns have fixed pixel widths of 200 and 500. Header or cell text that is longer than that, for example after switching to another language, gets clipped. The columns should widen enough to show their text in full, the same way the other list dialogs in the application now do.

Right now CDialogFeedGroup sets column 0 to 200 and column 1 to 500 with setColumnWidth and never adjusts them afterwards. Those numbers were probably chosen for one language. Translated captions and long group names don't fit, and the text is elided. The same problem is being fixed in the mark, camera, nozzle, part, feed and pack list dialogs, all through the shared helper in base/ui/column_fit.h. I'll use that helper here too rather than write a local resizeColumnsToContents call or tune the widths by hand, so that every table behaves the same. I'll call smt::FitColumnsToText(*m_list) right after the fixed widths are set. That way the fixed values still act as the starting widths, and the helper only has to widen whatever doesn't fit.

I still need to check whether the helper reacts to rows that are filled in later, or only sizes the columns once. If it only fits once, I'd want RefitColumns after each refill, though the pack list calls it only once, in OnInitDialog. A test should show the table with a header caption and a cell value that are both wider than their default widths, then assert that each column is at least as wide as its text. It should also check that short text leaves columns at no less than 200 and 500, assuming the helper never shrinks columns, which I should confirm.